The search lists that filter titles by field value can only include or exclude actual values. Titles whose field is empty cannot be selected or hidden on their own. Users need to control "no value" like any other entry. "All active", "none active", clearing, copying and resetting lists must all treat that choice consistently.

Today a SearchList is `entries` plus an index and an `upToDateOnAdd_` pointer. SearchListInactive and SearchListAllActive look only at each entry's Active flag, and SetAllListsActive only switches entries on. A title with an empty field has no entry to match, so its visibility is fixed. I'll add a NoValueActive flag to SearchList rather than a fake blank entry. A placeholder entry would end up in `index_` and be handled by AddSeparatedEntries, and it could clash with real text. The flag has to be carried through operator=, set back to true in Clear, and set to true in SetAllListsActive. It also has to count in both summary checks: a list is not inactive while no-value is on, and not all-active while it is off.

To decide what counts as empty, I'll add HasNoValue. It treats a field as empty when every character is either ';' or not printable by IsPrintable, so a field of bare separators counts as empty. The filter code that tests titles against a list, and the UI that toggles the option, still need a look and need wiring to this flag. Tests should cover HasNoValue on "", ";;" and real text. They should also check that Clear and assignment carry the flag, and that each summary check flips when only the flag differs.